The update-check code still carries names in a mixed, legacy style. The namespace is modUpdateCheck, and functions use Hungarian or suffixed forms such as strGetLatestVersion, PadVersionString, checkForUpdatedVersion_Foreground and RunTestBatch. They clash with the project's lower-camel conventions. Rename the namespace and functions to plain, consistent names without changing any behaviour, and keep every caller and test building.

At present this file reaches the update check through tarvelin::modUpdateCheck. The menu handler builds a CheckOptions with the user's configured tools site and an openUrl callback, then calls checkForUpdatedVersion_Foreground with the home page address. The start-up hook calls RunTestBatch with the install directory. The problem is naming only. The module namespace is in lower camel case with a "mod" prefix, while the functions mix str prefixes, PascalCase and a "_Foreground" suffix that no longer distinguishes anything. I rename the namespace to updatecheck and the functions to padVersion, downloadText, latestVersion, checkForUpdatedVersion and runTestBatch, leaving their signatures and defaults alone.

In this file I only have to update the qualified references. I qualify each call explicitly rather than adding a using-directive, so the origin stays visible. The tests need the same updates. The test slot named runTestBatch now shadows the free function, so the calls inside it must be written as updatecheck::runTestBatch. The existing tests already pin down the behaviour, so passing unchanged is the check.